Building a synthetic frame is slow in the step before the histograms. Deciding which peaks the sensor sees and working out where each one lands in the bins happen as separate passes, and the compiled kernel only does the last, narrow part: bin bounds and Gaussian exponents for peaks already chosen. How far a peak reaches is also fixed at twelve widths inside the kernel, so callers cannot change it. I want this whole per-peak step done in one compiled pass driven by the sub-frame generators, with the reach set by the caller. Histogram output must stay the same.

Today `peak_exponents` takes a flat list of peaks, already filtered and given as `zone`, `distance` and `width`, plus a per-sub-frame `bin_mm` and `whole` flag. For each peak it finds the sub-frame from `zone / zones`, rejects zones outside the frame, and sets the reach. That reach is either every bin or `peak_reach * width / bin_mm + 1` bins, with `peak_reach` fixed at 12.0. It clamps `floor(centre - reach)` and `ceil(centre + reach) + 1` to [0, bins] and writes those bounds. A second loop then emits `-0.5 * ((bin + 0.5) * step - distance)^2 / width^2` for every bin in range. Whatever decides which peaks exist, what their widths are, and whether they are seen at all happens before this call, probably in Python, and the returned exponents then go through exp before `histograms`.

Having the per-peak work split this way is the problem. Picking the seen peaks needs random draws and range checks, and those run outside the compiled loop, one array pass after another. So I am replacing `peak_exponents` with a single entry point, `seen_peaks`. It takes the generators, `signal`, `distance`, `spread`, `ambient`, the per-sub-frame `min_mm`, `max_mm`, `bin_mm` and `whole`, and a `saturation` and a `sigmas`. The caller then passes the reach as `sigmas` instead of it being baked in as `peak_reach`. That is why the constant goes away with the old function. I don't want to keep `peak_exponents` and add a selection kernel beside it. That would still cost a round trip per frame and would leave the reach in two places.

The bounds arithmetic has to carry over exactly, or the histograms shift: the `+ 1` on the reach, the extra `+ 1` on the high edge, the clamp to `bins`, and the same order of operations in the exponent. The `whole` case must still span every bin. Zones past the last sub-frame must still be refused. Random draws must come from each sub-frame's generator in a fixed order so that frames stay reproducible. Empty input should give empty bounds and exponents.

Elsewhere, the header declaration and the pybind11 binding have to switch to `seen_peaks` with the new argument names. The comment on `histograms` should name `seen_peaks` as the source of the exponents. The file's opening remark about exp being left to numpy between the two calls no longer describes the calls accurately, so I'll shorten it. The Python caller in the synthetic package still needs a look: it has to stop filtering peaks itself, pass the per-sub-frame limits, and feed the returned bounds and exponents to `histograms` as before.

Tests should pin down several things. Fixed seeds must give the same peak set and histograms on every run. The bounds should match the old formula when `sigmas` is 12, including clamping at both ends of the bin range and the all-bins case. A peak outside `min_mm`/`max_mm` should not appear. An out-of-frame zone should raise.